The link facade is tied to the HID device manager. It takes the manager in its constructor, and the rest of it only accepts a wireless transport. This makes it hard to test and hard to extend. The facade should stop knowing about USB internals, and both transports should plug in the same way. The benchmark rig that drives a simulated box over USB needs to keep building and measuring single exchanges and ReadAll costs once that happens.

Right now the benchmark's Rig builds LinkFacade from the model plus a pointer to CDeviceManager. It treats OpenLink() as returning bool. It times a single exchange with SendRequest(request, reply, 200, false), where the timeout and flag are passed directly. The facade is being reworked so that it only takes the model. Transports plug in through SetTransport(LinkKind, transport), and USB goes through a UsbLinkTransport that wraps the manager. OpenLink now returns a LinkResult. Exchanges go through the request channel the facade exposes. The rig has to follow that wiring, the same way the shared test LinkRig does.

So the rig gains a UsbLinkTransport member built from the manager, declared before the facade. The rig plugs it in as the USB transport in its constructor, before it adds the device and opens the link. It turns the LinkResult into a bool with a static_cast; I'm assuming LinkResult supports that conversion, which needs checking. The single-exchange loop calls Channel().Request(request, reply), so the explicit 200 ms timeout and flag are no longer passed. I should check that the channel's default timeout is close enough that the numbers stay comparable. The request becomes const because Request takes it that way. Member order matters: usb must outlive link, and the facade's destructor unplugs its transports, so declaring usb first keeps teardown correct.